The GUI widget headers, CGUIProgressBar among them, declare their overriding member functions and destructors with plain `virtual`. The compiler therefore cannot catch a signature drift between these classes and their base. Overrides should be marked explicitly so that such mismatches fail to compile instead of silently creating new functions.

CGUIProgressBar redeclares its destructor and the hooks ReadFromStream, WriteToStream, Decrease, Increase, SetWidth, SetHeight, DoDraw, IsHighlightable and DoAnimate with `virtual`. If the base class ever changes a parameter type or constness, these declarations quietly become new virtuals and stop overriding. The fix is to drop `virtual` and add `override` to each of them, and to mark the destructor `~CGUIProgressBar() override`. I am not adding `final`, because subclasses may still derive from the bar.

DrawTypeNormalBar and DrawTypeActivityBar are introduced here and not inherited, so they keep `virtual` without `override`. Tagging them would not compile. DoAnimate keeps its default argument of 1.0f. Default arguments bind statically, so it probably should match the base's default, and that is worth a look. I am doing the same sweep across the carousel, plot, wheel, edit and onscreen keyboard headers. The check is simply a clean build. Any error on an `override` reveals an existing mismatch with the base signature that has to be resolved, not suppressed.